Walking a file backwards line by line reads a full 64 KiB block for each step, even though most lines are short. Backward scanning should read only as much as ordinary lines need. A line longer than a small read must still be returned whole, and scanning on afterwards must give correct results.

Today `BackwardLineFinder::Load(end)` always pulls a fixed 64 KiB block ending at `end`. `PreviousLineStart` uses it when the wanted range is not already held, searches it with memrchr for the previous line feed, and returns the line as a view into that block. If the block has no feed and the file start is not reached, it goes on backwards with further 64 KiB loads without keeping the line's bytes. So every step that misses the held block reads 64 KiB, whatever the line length. I will have `Load` take the block size from its caller. `PreviousLineStart` first uses what is held, or else loads a 4 KiB block. Only when that block has no feed and does not reach the file start does it reload at 64 KiB. Past that, the existing long-line loop carries on with 64 KiB loads.

I prefer this over making the default block smaller, because a smaller default would return lines of middling length, between 4 KiB and 64 KiB, without their bytes. Simply growing the block on demand would also work, but two fixed sizes keep the logic simple. One edge case is a held block that turns out too short. The retry must then load again, so I reset `held` after the first pass. The test should use lines of about 20 KB, between the two sizes, and check that each is returned whole. It should also check that stepping back from there onto a short line and the next middling line still gives the right starts and contents.